The type-kind and data-kind enums in the Quorin internals don't follow the project's naming convention. Other types use a prefix: CTypeInfo_Internal, TRepositoryItem, and presumably E for enums. Private members also use a trailing underscore instead of the m_ prefix. Bring these names in line so the internal headers read consistently. Make sure every caller, including the tests, still builds and behaves exactly as before.

Today the type registry header declares `enum class TypeKind : uint8_t { kClass = 0, kTemplate = 1 }`. The object header declares `DataKind` with the same two values and maps between them through `TypeKindOf`. `CObject_Internal` keeps `sizes_`, `attached_` and `isPrototype_` as private members. Everything else in these headers follows a prefix convention: C for classes, T for templates, I for interfaces. So I'm renaming the enums to `ETypeKind` and `EDataKind` and the private fields to `m_sizes`, `m_attached` and `m_isPrototype`. I'm keeping `TypeKindOf` under its current name because it describes a mapping, not a type. The enumerator names and their underlying values stay the same, so behaviour, layout and the `Index` cast are unchanged.

This is a plain rename, not an alias. Keeping a `using TypeKind = ETypeKind` would leave two spellings around, and the old name would linger in new code. That means every use has to move together: the `FindType`, `GetTypeSize` and `CopyMemberRecords` signatures, the constructor of `CTypeInfo_Internal`, the object accessors, and the tests. The tests include this library test's `collect` lambda and its `WalkTypes` calls, the registry copy tests and the default-classes walk, and there is also a source file whose local `using` and `kClass`/`kTemplate` constants need updating. Other sources probably use these names too, and a project-wide search for `TypeKind::` and `DataKind::` should catch them. There's no new behaviour to pin down; the existing tests compiling and passing unchanged is the check.